The disconnect listeners on MeshFactory can be added but never taken away. That forces anything that listens to live for the whole process, which is why the pedestrian crowd sits in a function-local static. We want holders with shorter lives, such as a per-game or per-world crowd, to stop listening when they go. Otherwise the factory calls into destroyed objects on the next Disconnect.

Today MeshFactory keeps a plain vector of std::function and calls every one on Disconnect. There is no handle and no way to take a listener out. The only safe listener is one that outlives the factory or only touches statics, which is why PedestrianManager::Crowd() registers under a once_flag against a static crowd. I want PedestrianCrowd to become an ordinary object owned by the game, one per world in tests. It would register in its constructor, capture this, and unregister in its destructor. So AddDisconnectListener has to hand back a number and a matching removal has to exist.

std::function cannot be compared, so I tag each entry with a uint64_t taken from a counter that starts at 1 and only grows. A number is never reused, and removing one that is unknown or already gone does nothing. Two open questions need a look. The listener vector has no lock, so removal must stay on the same thread as Disconnect. Removing a listener from inside a Disconnect callback would invalidate the loop. Tests should check that a removed listener is not called, that the others still are, and that a destroyed crowd is not touched on a later Disconnect.